Printing a record's text form is slow when records are large or printed often. Every field's value becomes a separate temporary string, the pieces are gathered into a list and then joined. This shows up in logging and message dumps. The output must stay character-for-character the same. There is also a need for a plain way to print a list of values in the same bracketed style. At present the message text form builds that inline.

Today value_repr returns a fresh QString per value, and Record::toString builds a QStringList of "key: repr" pieces and joins them. WorkerMsg::text_form does the same for its row, with its own QStringList and its own brackets. For integers and doubles this means allocating a whole QString only to copy it into another one. I want a helper that appends a value's repr straight onto an existing QString. Integers, signed and unsigned, go through std::to_chars, doubles and floats through fmt_real_to, both into a stack buffer of FMT_REAL_MAX bytes. Strings are wrapped in single quotes, read from constData without a copy. Every other type falls back to value_repr, so its output is unchanged. Record::toString then reserves a rough size and appends directly.

The risk is drift between the fast path and value_repr. The integer, double and quoted-string forms have to match what value_repr produces. I still need to confirm how value_repr quotes strings and whether it escapes embedded quotes, because the fast path copies the string as-is. I also need to check that FMT_REAL_MAX is big enough for the longest to_chars output of a 64-bit integer. A values_repr helper, still built on value_repr, replaces the inline code in text_form. Tests should compare append_value_repr against value_repr for each type, including negative, unsigned-max, float and quote-bearing strings. They should also pin down Record::toString output and the "[a, b]" list form, empty list included.